The benchmark suite measures the access-control job against the five-minute cycle, but nothing measures how fast the controller login queue drains. We don't know how many queued logins per second the import gets through, or how that compares with the lower bound of simply deleting the same rows one by one with each delete committed. Add a benchmark that fills the queue with a realistic batch of logins across many cards and controllers, times a full drain, and checks the queue ends up empty. Report the throughput next to that plain-delete baseline, so a regression or a gap worth closing shows up.

The benchmark file builds a site with buildSite, fills tables through insertRows, and reports counters such as share_of_5min_cycle_pct for BM_RunAccessControl. The controller login queue in CONTROLLER_LOGIN_INFO has no measurement of its own. Each login is taken from the queue, mapped to an employee, tested for repeats, copied to control.dat, and removed individually with its own commit. That per-row commit is probably the dominant cost, so the honest comparison is a loop of single prepared deletes, each committed too.

I want to isolate the queue, not the clocking writer. That cost already belongs to the clock import benchmark. So I'll hand ControllerLoginImport a NullLoginWriter whose WriteLogin books nothing and returns WriteOutcome::booked(). That way every login still follows the successful path and gets removed, but no booking work is timed. The import is built from site.modules, site.messages and site.clock, like the other jobs. I'll also set Discard to true in the Settings section of the quintel ini through site.paths().quintelIni(), which is why IniFile and SitePaths need including along with intake/ControllerLogins.h. The exact effect of that flag on the import still needs a check against the import code.

The data is 2,000 rows over 500 cards (card(i % 500)) and spread over Controllers via 100 + i % Controllers. Timestamps step by 0.1 minute from 8:00 on 4 March 2024. LOGIN_NUM is inserted as 0. I expect the table to assign real numbers, since the baseline reads them back ordered by LOGIN_NUM and deletes by that key. That assumption deserves a look at the schema. Reusing the same cards means repeat detection actually triggers instead of every login being unique, which makes the measured path realistic.

Queue setup happens inside PauseTiming/ResumeTiming, and a QElapsedTimer brackets only ProcessControllerLogins, as in the existing benchmark. After the loop I count the remaining rows. Anything nonzero means the import stopped early, so a throughput number would be meaningless, and I call SkipWithError. Then I refill the queue and time the baseline. It reads the numbers first and then runs the deletes, so reading the key list counts toward the baseline too, much as the import must read its queue. A failing delete throws rather than silently inflating the rate.

The counters are logins, logins_per_s, plain_deletes_per_s, and queue_vs_plain as a ratio of times. A ratio near 1 would say the queue is bounded by commit cost. A large ratio points at per-login overhead in mapping or file copying. Iterations is fixed at 1 with real time in seconds, matching the existing registration, because the queue is consumed and one pass is what a cycle sees.

The benchmark lives in its own anonymous namespace after the existing one closes. That keeps Logins and the helpers local without colliding with names above, while still using card, Controllers, insertRows and buildSite from the earlier scope in the same file. What the run has to pin down is that the queue drains to zero with a writer that always books. Beyond that it just reports numbers for comparison.